Benchmarks and tests that time or exercise a single pipeline stage do so by calling the stage function directly, after setting a field on the shared chain state that names which working file the stage should read. That field only exists to serve these one-stage runs, it leaks into state the real driver carries, and tests have to set it, clear it and check that it is left alone. The wanted outcome: a single stage run on its own, on its files, with the input file given per call, and without that extra chain-state field.

Right now the benchmark's RunStage takes a plain function pointer to a stage, stores `step_input` in `host.chain.StepInput` before the timing loop, and calls the stage directly. The stage then resolves its input through StepInputPath, which reads `Chain().StepInput` and falls back to the recording. There is already a RunStepAlone that runs a StepSpec as a chain of one, but it can only use the step's own `reads` or that chain field. So the only way to point a stage at a different working file is to mutate shared state. An example is the cadu extraction reading either cvcdu.man or soft.bits.

I'd rather pass the input file as a defaulted argument to RunStepAlone: take `input` when it is given, else `step.reads`, else `host.InputPath()`. With that in place, StepInput and StepInputPath can go, and the StepSpec comment stops mentioning the field. An alternative would be one StepSpec variant per input file. That multiplies specs for a test-only concern, and the argument keeps the caller explicit.

In this benchmark file, RunStage takes a `const StepSpec&` in place of the function pointer. It calls `RunStepAlone(host, stage, step_input)` inside the CpuMeter window, and the StepInput assignment goes away. Each BM_ function passes the matching spec: kManchesterDecoderStep, kCaduExtractionStep, kMsuMrDemultiplexerStep, kMn2InnerSyncStep, kDatWriterStep. Timing now covers RunStepAlone's file opening as well as the stage body. That is probably fine, since the stage opened its files itself before, but the numbers may shift slightly.

Other callers need updating too. The cadu extraction tests call RunStepAlone with kCvcduMan or kSoftBits. The fault tests pass the case's input through RunStepEnd and drop the check that StepInput is left untouched. The soft-symbol test calls RunStepAlone with kDemodSoft and catches the StageError itself. Tests should pin down that an explicit input wins over the recording. They should also check that a call with no input reads the raw recording, and that `input_bytes` still follows RecordingBytes rather than the working file's size.